The report tests reset the design between cases by clearing only the global design record. The main window now clears its design through the current document. The tests should reset the design the same way the application does. Otherwise each report case may start from document state left behind by the previous one.

In init() the report test zeroes Projeto with memset and then calls LimparProjeto(Projeto). The main window's FormCreate and actNovoExecute now call TDocumento::Atual().Limpar() instead. The illumination window's apply button is also no longer wired to projetoAlterado by hand, so change tracking probably lives in the document now. Resetting only the record in tests would probably skip whatever the document does on a clear. I could keep LimparProjeto in the tests, but then the fixtures would use a different reset path from the app.

So I include Documento.h and call TDocumento::Atual().Limpar() after the memset. I keep the memset so the record is still zeroed first. The other test files, the helper that sets up Projeto and the soak run need the same swap. I also put a short filter-and-append in the glare loop on one line. The existing report assertions, such as the glare positions and diameters matching GlareNumero, should pass unchanged on the new reset path.